Copying a large table into PostgreSQL, and building canonical rows for the copy check, spends too long formatting numbers. Every real value goes through Qt's general number formatting, even plain whole numbers. Real values should be written faster, with text byte-for-byte identical to what they are today.

Today both the Postgres COPY writer and the canonical-row builder have their own copy of a helper that appends QByteArray::number(d, 'g', 15). That builds a temporary QByteArray and runs Qt's general formatter for every real, even when the value is a whole number like 42. The COPY buffer is itself a QByteArray that is filled by many small appends. I want one shared header template that works for both QByteArray and std::string. For whole values with magnitude below 1e15 it writes the integer through std::to_chars. With 15 significant digits, 'g' prints such numbers as plain integers with no exponent, so the output stays the same. Everything else still goes to Qt.

Negative zero needs care. It passes the trunc test and would print as "0", and I still need to check that this matches what Qt gives today. AppendCopyText has to become a header template so the writer can switch its buffer to std::string. The send and size checks then change to empty(), data() and a qsizetype cast. Tests should compare the output against QByteArray::number for boundary values such as 999999999999999, 1e15, negatives, -0.0, fractions, NaN and infinity.